The test for a document that exceeds the XML element-and-attribute bound checks the warning text against a hard-coded "200000". The bound is being lowered, so the test should derive the expected message from the bound itself. Then it keeps pinning the wording without breaking whenever the bound moves.

The test ADocumentOfMoreElementsAndAttributesThanTheBoundIsGivenUpThere already builds its oversized document from the bound, as Rows( most + 1 ). It expects XmlLoadTreeFromText to give null and the log to say "more than 200000 elements and attributes, the most a file may hold", with the number spelled out by hand. I am lowering max_xml_parts from 200000 to 130000, because a level the editor saves at its own bounds holds about 65,000 parts and the tree at the old bound was larger than it needs to be. With the new bound the literal in the test would no longer match, even though the behaviour is correct.

I could just swap the literal for 130000, but the next time the bound changes the same break would happen. Building the expected text from std::to_string( most ) ties the check to the same value the document is built from. It still pins the exact wording and the "[WARNING]" prefix. The pieces joined around it need to keep their spaces: "more than " before the number and " elements and attributes" after it.